TV mode needs the library panel as a big-screen grid: always shown, with only the covers visible. Today, entering it would overwrite the player's saved view, cover width and panel visibility, which should come back unchanged afterwards. TV mode also has no way to add its own entries to a row's context menu.

Today LibraryController builds a row's context menu in contextMenu() and returns it, with nothing else getting a chance to add items. saveState() skips writing only while m_restoring is set. So anything TV mode does to the panel, such as forcing the grid, showing the panel or resizing covers, would reach saveState and replace the player's layout in the settings. I'll emit a contextMenuMade signal just before the menu is returned, so a mode can extend it. I'll also add setTvLayout(bool), which hands the layout work to the panel and sets the panel's visibility to on || m_toggleAction->isChecked(). That way, leaving TV mode restores the visibility from the toggle action.

The ordering matters. When turning on, I set m_tvLayout before calling the panel, because the panel's showGrid emits viewChanged and that would probably trigger a save. When turning off, I clear the flag only after the panel has put the old view and width back, so the restore isn't saved either. saveState then returns early while m_tvLayout is set. A test should check that the stored view, cover width and visibility are identical before and after a TV on/off cycle, and that calling it twice with the same value does nothing.